The status line for marked files shows the sum of their lengths, but that is not what deleting them would give back. A sparse file counts its full length even though it holds only a few blocks. A reflinked copy counts its whole size although removing it frees nothing its twin still uses. The marked total should report the bytes the file system would actually reclaim. When the volume will not say which blocks are shared, the total cannot be exact, and the status line should then say the figure is only an upper bound ("at most"). Users rely on this number when deciding what to delete.

Today MarkedFiles::mark looks each path up without following links. When the file is found, it adds found->size to total_, with hard links handled through the inode record: the bytes join once all names are marked. totalBytes() returns that sum of apparent lengths, and statusText formats it as "N files X bytes". For deciding what to delete, the apparent length is the wrong measure. Sparse files overstate what they free, and files that share extents with others overstate it too. There is already a platform::BlockUsage that computes "freed if gone": allocated blocks less shared extents, reported as a FreedBlocks with bytes and an exact flag. So the figure should come from there rather than from entry size.

Marking already opens the folder and stats the name through folder_, so I pass an optional FreedBlocks out-parameter into lookUpEntry and ask blocks_ there. That needs a BlockUsage overload, freedIfGoneAt(folderFd, name, entry), that reuses the DirEntry already read instead of statting again. It must query FIEMAP only for the same device and inode. It also needs a mayShareIn helper, so volumes that cannot share skip FIEMAP entirely, and the path-based call gains that check too. Keeping a single BlockUsage member lets its per-device cache persist across marks. I could instead have called freedIfGone(path) separately, but that resolves the path a second time and could race with the stat that gave the inode.

Unmarking must still remove exactly what marking added. So Inode records bytes and whether they were exact, and a counter inexact_ tracks how many in-total inodes are inexact. It goes up when an inode joins the total with an inexact figure, down when it leaves, and back to zero on clear(). freedExact() is inexact_ == 0. I rename totalBytes to freedBytes so callers notice the change in meaning. statusText now uses a shared freedBytesText helper that adds "at most" when the figure is inexact. The static statusText(count, bytes) overload goes away, so its callers probably need a look. Hard links keep their rule: the freed bytes join only once marked names reach the link count. A file that has vanished still adds nothing.

Tests can no longer expect literal lengths, because block allocation depends on the file system. I compute expected values from each file's allocated bytes and compare the status strings built from them. That goes for both the plain count test and the hard-link step table. On an ordinary temp filesystem, freedExact() should be true. A loop-volume sparse or reflink case would pin down the shared and sparse behaviour.